When a sample is received, the driver sizes its staging store to the byte count the sampler's header announces, before any data arrives. A wrong or hostile header can therefore make it reserve up to the largest store for nothing. The store should hold only the bytes that have actually arrived, and a header describing a sample no document can hold should be refused before any store is made.

Right now TReceiveStaging::Begin runs in ReceiveSample, before the sampler has said anything. Prepare(Length) then calls SetSize(Length), so the temporary file or memory store is sized to the announced length. For SMDI, UsableBytes only checks the period and the byte bound, so a header with 8 bits or three channels still gets a store. The Akai driver works out its status percentage from the store's position over its size, and so it relies on that pre-sizing.

My plan is to drop the length from Prepare so it only empties and rewinds the store, which then grows as WriteBuffer appends chunks. Begin moves to after the header is accepted. For SMDI, UsableBytes also rejects non-16-bit and anything other than one or two channels, and that refusal gets its own message. The Akai status uses FByteLength minus FBytesLeft instead. The header comment on threading needs updating, because Begin now runs on the step thread. For tests, I want the store's size after each fetched chunk to show only what has arrived. An unusable header should also leave no store file behind.